In the 3-D surface view of a loaded grid file, the coordinate labels along the near edges run past the bottom of the view and get cut in half. Values such as 330000 or 179000 become unreadable. At the graph's default full zoom they do not fit. The view should start a little farther back so all the edge labels show, and it should stay that way after the user turns or tilts the view.

Right now the surface graph is set up with shadows off, a turning input handler and axis titles. Its camera is left at the graph's own default fit. With projected coordinates like 178000–330000, the tick labels on the near X and Z edges are wide. At that fit they fall partly below the bottom of the view. Resizing the whole chart area would not help reliably, because the labels scale with the graph. Shrinking or reformatting the labels would lose readable coordinates. The simplest fix is to pull the camera back: set the active camera's zoom level to a fixed value below full fit, 85 percent, right where the surface graph is configured. I'll keep that value as a named constant beside the other layout constants.

The edge case is turning. ViewRotation and ViewElevation move the camera, so I need to be sure they only change the angles and don't reset the zoom to 100. Any other place that presets or resets the camera probably needs a look too. The test loads a small surface with coordinates in that range. It checks that the camera zoom is below 90 right after loading, and still below 90 after rotating to 135 and tilting to 20.